When the player opens a picture file or a numbered image sequence, it never reaches the end state. The last picture just stays in the preview, so a host or the CLI waiting for the end hangs. Hosts should be able to ask for an end, either right after the last picture or after the last picture has been held for a chosen time. The current behaviour should stay the default.

Today UpdatePosition returns at once for an image sequence (pb->imageSequence), so no position and no end are ever raised. That is right for a preview window that keeps showing the picture, but a caller that plays to the end cannot finish. I'll add a public ImageSequenceEnd setting, read at Open, in microseconds. It defaults to -1, which keeps today's behaviour, and 0 means end at once. I'll add a play-thread field, sequenceEndSince_, that starts at INT64_MIN. It is stamped with NowMicroseconds the first time the video queue is empty, input has ended and video has finished. psEnd is raised once the held time has passed. If more pictures arrive, the stamp resets. ResetFileState also has to reset it.

The CLI gets --still-time in seconds, default 0, and it sets ImageSequenceEnd. Tests should cover a still TGA held for the time, a numbered sequence showing three pictures, and a damaged PNG that ends at once. They should also cover a PNG read as an ordinary single-picture stream, which probably ends like any file, without the hold.